The pause menu's three buttons must each show the icon for what they do: quit on the left, resume in the middle, options on the right. Nothing checks this today, so a wrong icon frame or position could ship unnoticed. Players rely on those pictures to pick a button.

The existing pause tests cover wrapping and confirming the highlighted button. None of them looks at what is drawn. I want a test that pauses, reads the recorded image draws, and for each button centre checks the icons drawn there. The centres are a quarter, half and three quarters of g.ScreenW. At each one I expect exactly one icon from kImgIcons, with frame kIconQuit, kIconPlayPause and kIconCog respectively. Matching on x position ties each picture to its place in the row without depending on the order of draws.

The cog is probably drawn as two layers, with kIconCogInner laid over the outer frame at the same x. So I skip that inner frame and count only the main one, otherwise the count of one would fail. Using exact float equality on x assumes the drawing code uses these same fractions. That is worth checking; if it does, exact comparison keeps the test strict.